Division problems on a worksheet do not come out right. With decimals such as 65.1 ÷ 2.9, the problem loses the decimal points the pupil was given. Where the layout draws a mark over a digit, the kept digit can be blanked out. Problems still need to leave out everything that is the pupil's to write. That means the quotient, the working, cancelled zeros, moved points, appended decimal places, and the spot marked for a whole dividend's point (as in 3 ÷ 0.25). The problem should show only the expression, the note, the bracket, the divisor and the dividend as typed. Random division sheets should also be listed without error.

Today `keptInProblem` decides what a division keeps with a short rule. It keeps every `Op::Rect`, every text in the Digit or Rule role, and the bracket's rules. `problemOps` then copies whatever passes that test, in board order, and appends the note. Two things go wrong with this. Points in the Point role fail the test, so 65.1 ÷ 2.9 loses both of its typed points and reads as 651 ÷ 29. The other problem is with background squares. Each glyph's background square is kept whatever follows it. When the layout draws a mark over an existing digit, it paints a square and then the mark, in the Aux role. The mark is dropped but its square stays, so the square covers the digit drawn earlier in that spot.

For the points, I add Point to the kept roles and update the comment to match. The comment should now say that typed points are part of the frame, while moved points are still the pupil's working. For the squares, I could drop every Rect. But the squares behind the kept digits are part of how the frame looks, so I would rather keep a square exactly when its glyph is kept. In board order the glyph is the next Text op after the Rect. I look ahead to that op and skip the square if that text is not kept. This ties the square to its glyph without any change to the layouts.

Keeping Point texts brings in one thing too many. For a whole dividend divided by a decimal, as in 3 ÷ 0.25, the layout puts a point after the dividend to show where its point goes. Writing that point is part of the pupil's working. The 12 ÷ 5 case worked to tenths behaves the same way. Its point sits before an appended 0, and that 0 is not in the Digit role, so it is not kept. In both cases the sign is that no kept digit stands to the right of the point on its row. So after collecting the frame, I filter the Point texts among what was just added. A point stays only if some Digit text lies to its right and overlaps it vertically. I make the check against the kept ops and not the whole board, so an appended silver 0 cannot save its point. Tagging such points with a different role in the layout might be neater. But the geometric test lives in one place, and it needs nothing from the layouts.

The existing hand-built board test needs new pieces to cover these cases. It should have a square in front of the divisor digit, a point with a digit after it, a point with no digit after it, and a square plus Aux mark drawn over the dividend's 2. The expected kept list then gains a "square" and a "." and loses the others. Every later index in that test needs a check, for example `p[8]` being the rule colour.

I also want a test that goes through real layouts, covering 5808/67, 7/8, 12/5 to tenths, 65.1/2.9, 3/0.25, 1.23/0.4, and 1200/300 with trailing-zero cancelling. For each case it should check several things. No Answer text appears. The note is present. Below the expression line every text sits on the bracket's row, so there is no quotient above and no working below. The number of distinct digit positions and point positions matches the expected count for each case. The full board is larger than the problem. I count point positions in coarse 16-pixel cells, so a typed point drawn again as moved, only a few pixels from itself, counts once.

Last, the random-sheet test still allows `worksheet::run` to fail with "この式の筆算はまだ書けません。" on "dddd/dd". Now that division problems should come out properly, it ought to require a zero return code. It should also check that three lines are listed, each with a '/'. Whether that passes probably depends on the division layouts elsewhere, which I still need to confirm.